On an I/O-board chain, a reset of a board's MCU leaves the session unable to talk to the chain. This happens when changing the operating mode in a way that expects a reset, or when entering the bootloader. The boards appear to lose the addresses they got at connect time. Nothing hands those addresses out again, so later commands probably go unanswered. External devices already get contact back after such a reset. I/O-board chains should too: after a reset the chain should be addressed again, as it is at connect time, so the session can carry on without reconnecting.

Today the chain is enumerated only at connect time, in the communicator's `_connect_to_ioboard`. It sends DetectCpus with a start value of 1 to address 253, using the connect timeout or `timing::IOBOARD_ENUMERATION_TIMEOUT`. It fails with GotNoReply if the returned next CPU is 1 or less. It then sets `dst_addr` and `main_addr` to 1 and marks every address below next_cpu as CONTACT. In the session, `set_operating_mode` and `enter_bootloader` call `regain_contact_after_reset` only when `p.external` is set. For an I/O board with no reboot notice, nothing redoes the enumeration after the MCU resets, and I infer that the chain addresses are gone at that point.

I want one place that does the enumeration, and it belongs on Session, which needs it after resets. So I'm moving that logic into a session method. The communicator calls it with the connect timeout and still sets `dst_addr` to 1 itself. The method must not touch `dst_addr`, because after a reset the session has to keep addressing the board it was working with. For the same reason it must not mark known addresses back to CONTACT. It should create vstate entries only for addresses it doesn't know yet, and make sure each has a pstate entry. Setting `main_addr` to 1 is harmless to repeat. Copying the DetectCpus call into each reset path would be the obvious alternative. I'd rather not, because the connect path and the reset paths would drift apart. Address 253 also deserves a name instead of a bare literal.

The calls go into `set_operating_mode` and `enter_bootloader`, under the same conditions as the external branch (without the ROM-bootloader check in `enter_bootloader`) but for the non-external case. In `set_operating_mode` that means no reboot seen, a reset expected, and `contact_ends_at_reset_` unset. In `enter_bootloader` it means no reboot seen. Each gets a debug log line. `regain_contact_after_reset` should also enumerate before `query_mcu` when the session isn't external, in case it is reached on an I/O board from some other caller. That needs a check of its callers. In `set_operating_mode` the reset MCU's entry is erased afterwards anyway. In `enter_bootloader` the entry is marked as in the bootloader afterwards, so keeping existing entries untouched does no harm there.

One edge case: if the chain doesn't answer after the reset, the GotNoReply from the enumeration propagates and fails the operation. That matches how a lost contact is treated elsewhere. While I'm in this file I'm also moving the logger to `module_logger`, like the neighbouring files.

A test should check several things. A mode change that expects a reset on an I/O board, with no reboot notice, sends DetectCpus to 253. It leaves `dst_addr` as it was and doesn't overwrite the op mode of known entries. A next_cpu of 1 raises GotNoReply. Entering the bootloader re-enumerates and still ends in CONFIG with the in-bootloader flag set. Connecting still yields `dst_addr` 1 with every detected address in CONTACT.